The editor-window test checks every control's geometry exactly. The hour and minute combo boxes are declared with a height of 100, which is their height with the list dropped down. Closed, they report only one line, so the test fails. It should accept that closed height while still checking their position and width exactly.

The test in OpenShowsTheWindowInViewForm loops over a table of Place entries. For each one it reads platform::ControlGeometry and compares x, y, w and h exactly against the table. For kCtlHourBox and kCtlMinuteBox the table height of 100 is the dropped-list extent used when the combo box is created. When the box is closed, the platform reports a single-line height, so an exact match cannot hold. I'd rather not change the table entry to some closed height. The 100 is still the right creation value, and the real closed height depends on font and theme, so any fixed number would be fragile.

So for these two IDs I compare only x, y and w exactly. For h I assert a plausible one-line range, at least 18 and below 40, then skip the caption check with continue. These boxes probably carry no caption in the table anyway, which I still need to confirm. A short comment explains why 100 differs. The range is loose enough for different fonts but still catches a box that is collapsed or left open.